The printer that evaluators embed for insert traces comes from one process-wide factory. It has to be installed at start-up and reset by tests. Each session and evaluator class object should decide which printer maker its evaluators use, and use none when it is not given one.

Today PPProtocol.h declares setPrinterFactory and makePrinter(access). The implementation keeps a single static `installed` pointer that makePrinter consults. NaiveEval's constructor calls makePrinter(access), so every evaluator in the process picks up whatever was last installed. Tests have to call installPrettyPrinterFactory and remember to reset it with setPrinterFactory(nullptr). That hidden global order dependency is the problem. I could keep the global and just add a scoped installer, but the session already carries makers such as clauseRewriters. Carrying the printer maker the same way is more consistent and removes the shared state entirely.

So makePrinter takes the factory explicitly and returns null when it is null. NaiveEval, NaiveEvalWithInherit and PrSemiNaive take a PrinterFactory that defaults to null. Their class objects hold one and pass it along. Session gains a printers field, and the pretty-printer layer exposes makePrettyPrinter instead of installing itself. Start-up wiring probably needs a look. A test should check that evaluators made by each class object with the pretty-printer maker write "X/a" answers on insert traces, and that ones made without a maker write nothing.